The state of the open project is scattered across loose fields on the session: the system record, the project's preferences, the unsaved-changes flag, the sizing-error and stale-results flags, and the path of the project database. Every command that opens, creates, retrieves or deletes a project has to remember to reset each one, and each caller has to know which fields belong together. I want everything that belongs to the open project held in one place and reached through one entry point, with "has it been modified" available as a question. Behaviour must stay the same, and the tests should check it through that one entry point.

Right now the session carries the open project as a set of separate members. `SysData` is the system record, `PrefData` is the preferences, `bProjectDirty` marks unsaved edits, `bCalcError` and `bResultsStale` describe the last sizing, and `sProjectDbPath` says where the project lives. Next to them sit things that are not per-project at all, such as `sSystemNames`, `nCurRefrigType` and `bRefrigChanged`. Nothing in the type tells a reader which of these travel together when a project is swapped.

That matters because the safe-command tests exercise exactly those swaps. `EveryProjectBringsItsOwnPreferences` walks through New, opening a recent project, Retrieve and Delete, and checks each time that `nDoubleRiserConfig` comes from the project now open. `ACancelledCommandLeavesTheProjectModified` and `RetrieveAsksBeforeItDropsUnsavedChanges` check that a cancelled or declined command leaves the edits and the modified state alone. With loose fields, each of those paths has to touch every field on its own. Forgetting one produces a project that shows another project's preferences or a stale error note.

I'll gather the per-project state into one member of the session that owns the record, the preferences, the calculation flags and the database path. Modified-ness becomes a query rather than a raw bool that callers assign. I weighed keeping the fields and adding a reset helper. That still leaves every reader reaching into the session for pieces, and it does not stop a new field from being missed by the helper. Putting the state into one object makes "replace the open project" a single assignment and "is it modified" a single call. Making modified-ness a query probably also lets its answer be derived rather than set by hand at each edit site, but I still need to check how the setters currently mark the project dirty before I lean on that. The things that describe the session rather than the project stay where they are. The system name list, the current refrigerant and the refrigerant-changed flag are all read unchanged in these tests.

The edge cases are the ones the tests already name. A save that fails on an entry that cannot be stored must save nothing and leave the project modified. A cancelled Open, or a declined switch to another recent project, must keep the edited values and the modified state. `ReportAfterASizingErrorSaysWhy` needs the calculation-error flag to be set after a bad sizing and cleared after a good one, with the note hidden to match. For R717, both riser lengths must be zero in the record and in the database row, which is now read through the document's path.

Everything that reads or writes these members has to move too. That includes the presenter tests, the project-database round-trip tests and the main window tests that change along with this file. It also takes in the production code that loads, saves and sizes. `SaveSysData`, `ReadSysData`, `SavePrefData` and the presenter probably all reach into the session and will need a look. The preferences dialog hook in the main window tests builds its result from the preferences, so it follows the same move.

For the tests I am keeping every assertion's meaning and only pointing it at the new home. The modified checks go through the query, the record and preference checks go through the document, and the database scalar query uses the document's path. If any of them starts failing, the grouping has changed behaviour. That would be a reset missed or added on some project swap, which is exactly what the refactor is meant to make impossible to get wrong.